motif_compare's --min-overlap option refuses 0 and reports "is not a whole number of at least 1". Zero should be a valid setting, meaning no minimum overlap. Only negative values should be rejected, and the error should say plainly that the value is negative.

Right now --min-overlap is probably parsed by the same positive-integer helper used for --top and -j. That helper turns away anything below 1, so -1 and 0 get the same "not a whole number of at least 1" message. Overlap is a different kind of quantity from a hit count or a thread count, though, and 0 is a sensible value for it. I mean to parse it as a non-negative whole number and reject only negative input. The message then becomes "option --min-overlap: '-1' is negative (try 'motif_compare --help')". I will leave --top and -j on the existing helper so their messages stay as they are.

The ErrorsAndUsage table in the CompareRun tests needs the -1 case updated to expect the new text with exit status 2. A success case for --min-overlap 0 would also be useful. Before relying on it, I still need to check that the comparison code treats an overlap of 0 sensibly rather than assuming at least 1.